The loading screen manages two things by hand. It releases the resource log it reads from and the "Ui/Load.xml" layout itself, and it adds and removes its any-key listener itself, using a flag to remember whether it is listening. If loading the layout throws, the layout document leaks, and so does the already-fetched log, because the destructor never runs. The listener cleanup is repeated in three places. Other screens and dialogs carry the same pattern. The loading screen should release its documents and its key listener automatically on every path, including failures, with no change in visible behaviour.

Today the constructor calls getResourceManager()->getXml(logPath) into a raw m_log, and the destructor calls decRef on it. It then fetches "Ui/Load.xml", calls loadXML, and calls decRef by hand. If loadXML throws, that document is never released. Worse, the constructor has not finished, so ~cLoadingScreen does not run and m_log leaks too. The key listener has the same problem. finish() adds onLoadingKey for INPUT_ANY and sets m_listening. onLoadingKey removes it and clears the flag. The destructor removes it again if the flag is still set. That is three matching call sites kept in step by a bool.

The engine now has owning helpers, and nearby code such as the development view, the award dialogs and the logo screen is moving to them. I will use them here. m_log becomes a cDocumentHold member. Because it is a fully constructed member, it is released even when the constructor throws afterwards. The layout goes through loadLayoutFile(*this, "Ui/Load.xml"), which owns the document for the length of the load. The listener moves into m_keyHook. finish() calls addKey, and onLoadingKey calls removeAll. I expect the hook's own destructor unregisters whatever is left, which is why the destructor block and m_listening can go, but I need to check that in the hook's implementation. A local scope guard in this file would also work, but it would repeat the LayoutHold class that the development view is dropping, so sharing the helpers is better.

Some details need care. m_log->getChildCount() still works through the holder's arrow operator. readResourceLog takes a raw node, so that call needs m_log.get(). The hook is now removed after the destructor body rather than inside it. That is fine unless input can reach onLoadingKey during teardown, which in a single-threaded frame loop it probably cannot. If finish() could run twice, addKey might register twice. The award tip dialog guards against that by calling removeAll first, so I should confirm that finish() runs only once here. Calling removeAll with nothing registered, or from inside the callback itself, must be harmless. The destructor's remaining work, ending the prefetch and clearing the runner's tweens, stays as it is.

In the header, m_log changes type, m_listening goes, and m_keyHook is added, with the includes those need. This file needs the LayoutFile include. The ResourceManager include stays, because readResourceLog still goes through getResourceManager().

A test should check several things. A failing layout load must leave no reference on the log. Destroying the screen after finish() but before any key press must leave no INPUT_ANY callback registered. A single key press must call m_onFinish once and unregister. Destroying the screen before finish() must not touch the input system's callbacks.